The expected-entry patterns in the data rows of TestSupervisorOptions::eachActionLeavesItsEntries are written with a single backslash before each pipe. C++ has no such escape sequence, so the compiler warns on every one of them. The backslash is also probably dropped, which would leave bare pipes. If these strings are read as regular expressions, which the trailing "$" in one row suggests, each pipe turns into an alternation. Such a pattern accepts almost any log line. I want the patterns to require the literal pipe-separated fields they spell out, and the build to be free of these warnings.

Every expected entry in the eachActionLeavesItsEntries_data rows is a QStringList of strings such as "report viewed\|2\|2\|individual". In a C++ string literal, "\|" is not a recognised escape. Compilers typically warn about it and keep only the pipe. The row "secret code changed\|0\|\|$" ends in an anchor, so these strings are almost certainly regular expressions. The matching code in the test body still needs a look, but I expect QRegularExpression. If the backslash is lost, a pattern like "report viewed|2|2|individual" is an alternation of four branches, and any line that merely contains "2" satisfies it. The rows would then pass whether or not the action logged the right entry. That makes the test far weaker than its names claim.

The fix is to double the backslash so the regex engine receives "\|" and treats it as a literal pipe. I could instead use raw string literals, or escape the whole string with QRegularExpression::escape. The second option is wrong here because the "$" anchor must stay a metacharacter. Raw literals would change the style of just these rows for no real gain. Doubling the backslash keeps each row readable and consistent with the rest of the file.

Empty fields matter most. "names deleted\|0\|\|3 of 3 clients still named" and the two wrong-code rows have a doubled pipe for an empty column, so they must become "\\|\\|" to stay adjacent literal pipes. The "secret code changed" row must keep its "$", so the entry's last field is pinned as empty. The batch rows for "every client printed" each need all of their pipes escaped, or one loose row would still hide a missing client. I also need to check the rest of the file for the same single-backslash form. Other tests that build log patterns this way should be checked too.

A test should pin down that each row now fails when the logged entry differs in any field. A quick sanity check is to alter one expected field by hand and confirm the row fails, then restore it. After the change, the build should show no escape-sequence warnings from this file.